Views only ever get vertical wheel turns. The sideways tilt of a wheel and a touchpad's horizontal scroll cannot reach any view, so a view that scrolls sideways has no way to react. Horizontal scrolling should reach views that want it, and every existing vertical-wheel handler should keep working unchanged.

Today CView has one wheel hook, onWheel. It takes a distance of +1 per notch, positive when the wheel turns up or away, and it has no notion of an axis. CViewContainer offers it to each child that is visible, mouse-enabled and hit, topmost first, until one handles it, and CFrame::platformOnWheel enters through that path. A horizontal turn therefore has nowhere to go. I don't want to change onWheel's signature, because every override in the project would break. So I'm adding a second virtual, onMouseWheel, which takes an axis. In CView its default forwards the Y axis to onWheel and returns false for X. CViewContainer overrides it with the same child walk onWheel uses, so existing views keep working and a sideways scroller overrides just the one hook.

The header needs the new declaration in CView and an override in CViewContainer. The frame routes through onMouseWheel by way of a new platformOnWheel overload. The old overload becomes a Y-axis shorthand. Tests should check three things: a Y turn still reaches an onWheel-only view, an X turn never does and reports unhandled, and an X turn reaches the topmost hit child that overrides onMouseWheel.